The sheet-options test only checks that the completion message names mosavo.pdf for non-JPEG formats. It never checks that the PDF written there is well-formed. A broken or warning-laden PDF would still pass. The test should fail unless the produced PDF is structurally sound.

Today, in EachGroupReachesTheRunsFiles, I compare the written files against HeadlessFiles(expected) and confirm they differ from the defaults. For any sheet_format other than jpeg, I only look for out() + "/mosavo.pdf" in the done text. The pdf branch proves a file was announced, not that a reader could open it. I want qpdf --check to judge the file. Any nonzero exit or any warning should count as a failure, because a warning alone still exits nonzero and lenient viewers hide such damage. I'll put this check in the shared test support as expect_valid_pdf so other tests can reuse it, and declare it in the support header.

The function shells out through popen, so the support file needs gtest and sys/wait.h. It collects the output so a failure shows qpdf's complaint next to the path. If popen itself fails, the ASSERT only returns from the helper, not from the test body. That is acceptable here. The jpeg branch stays as it is, still asserting that ".pdf" does not appear in done. The if/else now needs braces because the pdf branch holds two statements. Test machines will need qpdf installed, which probably means a look at the CI setup.